When the command-line tool talks to a receiver and something goes wrong, such as no reply, a wrong reply or a write that seems lost, there is no way to see what went over the line. A user or maintainer has to guess at the bytes. Every command that opens a port (read, write, compare, watch, program) should be able to log the exchange. The log should hold each frame sent and each piece received, with milliseconds since the port opened and the bytes in hex. It should go to standard error or be appended to a file of the user's choice, so that faults can be diagnosed and reported.

Today the command table, Commands, describes each command by its name, the count of required and optional positionals, whether it takes --verify, and three translated texts. parseArguments walks the arguments. It refuses --verify on anything but write and accepts --port and --log only for program. When a valued key is pending, the next argument lands in result.port or result.logFile, chosen by a two-way conditional. Nothing asks for a trace of the exchange, and the help has no place to describe one.

I want tracing to be an option shared by every command that opens a port. That is all of them except ports. So I'm adding a per-command flag, opensPort, to CommandForm. I prefer this to hardcoding "not ports" in the parser. The table already carries a per-command property, verify, so the new flag fits next to it. usageText can also ask the same flag whether to append the trace line to a command's own help. The name --trace is a bare switch. The name --trace-file takes a value, and that value rides on the existing valueFor mechanism. The assignment that picks the target field turns into a three-way choice: --port, --log, or else traceFile. That fallback is fine only because valueFor is set only for those three keys. Both trace keys are accepted only once a command form is known. On a form whose opensPort is false, they get a refusal that names the key and the command. This is the same style as the --verify refusal. An empty --trace-file value is already caught by the "needs a value" check that covers every valued key.

For help, the general text gains a short paragraph. It says all commands except ports also take the two keys, and it describes the line format: milliseconds since the port opened, direction, and bytes in hex, one per line. Each port-opening command's own help gets one extra line that points back to the program's --help rather than repeating the format. Every message is a translatable string in the Cli context, in the interface's language, like its neighbours. The translation files will need updating.

The rest lives outside this parser. CliArguments needs trace and traceFile fields. The runner has to set up trace output for the life of the command. It should also refuse a trace file that is the same file as the table file or the --log file, because appended lines would spoil it. A failure to write the trace file should turn an otherwise good exit into the "file not written" status. The port itself has to report the open, each frame once even when written a byte at a time, and each received piece. Those pieces are in other files, and I'll check they agree with the field names used here.

One edge case is ordering. A trace key placed before the command word has no form and falls through to the generic handling. I'm relying on the existing unknown-option path for that, and I'll check it still refuses cleanly. Another is --trace-file given twice. The later value simply wins, as with --log.

Tests should pin these points down. ports refuses --trace. read accepts --trace-file with a value. A directory given as the trace file fails with exit 5. A trace file equal to the table file fails with exit 2. For write --verify with both keys, standard error and the trace file should match exactly. The first line should be the open, and the write frame should appear as one 49-byte out line followed by read requests. The received pieces should end with the settings reply.